When an ext2/ext3/ext4 inode's size field is larger than its block map or extent tree could ever address, the tree lists the file at that impossible size. One damaged case lists it at roughly 0x7FFFFFFF << 32 bytes. Copies of such files then make no sense. A size like that says nothing about the file's real length. It should be ignored, and the file listed and copied as long as the blocks its map actually names, the way e2fsck mends it. Where the last named block lies outside the file system, the copy should say how much its blocks cover.

In `CExt2TreeBuilder::SetDataRuns` the walk length comes straight from `inode.GetFileSize()`. That value is rounded up to `nSizeBlocks`, and the loop maps logical blocks until it reaches that count, runs out of data blocks (`nMaxData`), or exhausts the block budget. The loop is bounded, so a wild size cannot make it run away. The listed size is still the raw field, though. The "Big File.bin" damage case currently pins exactly that: `(0x7FFFFFFFull << 32) | 300000`. That is the behaviour I want to stop.

The fix has two parts. First, the inode needs to say whether its size is past what its map can reach, and if so how many bytes the map can address. I'll have `CExt2Inode` answer with `HasImpossibleSize()` and `GetMappableBytes()`. When the size is impossible, the walk uses the mappable byte count instead of the field, so it still covers the whole map. Second, while walking I track `nNamedEnd`, the logical end of the last block the map names. Once runs are set, an impossible-size file gets `nNamedEnd * nBlockSize` as its size. I could instead list the file at the mappable length. With 1 KiB blocks that would be a huge, mostly hole-filled length, nothing like what e2fsck would produce. Ending at the last named block matches e2fsck and gives a length a user can recognise.

Several edge cases decide where `nNamedEnd` moves. A real data block advances it. So does a block that is now another file's (`bTaken`), because the map still names it. A pointer that leaves the file system breaks the walk, but it still names a block, so `nNamedEnd` becomes `i + 1`. The file reaches at least that far even though the trailing hole runs get popped. The copy then reports that its data covers fewer bytes than its size, for example 2048 of 3072. Holes do not move `nNamedEnd`, so a trailing hole does not stretch the file. If the budget or `nMaxData` stops the walk early, the size stops where the walk did. Files whose size is plausible keep the field exactly as before.

Tests have to change to match. The "Big File.bin" case should now expect 293 blocks across the runs: 12 direct, 256 through the single indirect block and 25 through the double indirect block, with no hole. Its size should be 293 * 1024. I'll add fixtures built with debugfs's set_inode_field, one using block maps and one using extent trees. In them, "sized.txt" is 1500 bytes with size 0x7fffffffffff and should list as 2048. "messy.bin" has a near-2^64 size and a third pointer past the file system, and should list as 3072 with runs covering 2048. "plain.txt" stays at 3000. The test should hash the first covered bytes against the fixture's expectation file. The extent tree presumably goes through the same `MapBlock` path, but I need to check that ext4 inodes also report an impossible size correctly.

On the copy side, a scan test should check a few things for each file. The copied file has the listed length, its leading bytes hash correctly, and the rest is zeros. "messy.bin" should get the note that its data on the disk covers only 2048 of its 3072 bytes, and the other files should get no message.